The day-count and DOS date-time converters give no promise about awkward inputs: negative fractional days, NaN, values far outside what a time point can hold, and DOS times outside the format's year range. Callers need defined, documented results for these instead of surprises or overflow.

Right now toDayCount, fromDayCount and toDosDateTime are declared with nothing said about their edges. A negative day count with a fraction is ambiguous: a reader could take -1.25 as 1899-12-28 18:00 or as 1899-12-29 06:00. The convention I want is that the whole part picks the day and the fraction still runs forward from midnight, so -1.25 is 06:00. fromDayCount can also be handed NaN or huge values that would overflow a system_clock time point. Rather than letting that wrap, I keep whole milliseconds, clamp days to 1678-01-01 through 2262-01-01, which stays inside what a time point can reach, and map NaN to day 0. Clamping beats throwing here because these values probably come straight from file data.

For toDosDateTime, the format only encodes a limited year range. I make anything outside 1980 to 2107 return 0 instead of producing wrapped bits. The definitions need matching changes. Tests should pin the -1.25 case, NaN, both clamp ends, millisecond rounding, and DOS years 1979 and 2108.